The file list does not tell the user where a row's repaired copy ended up, and the row menu's wording ("Open File", "Open Fixed File", "Open Containing Folder") does not make clear which of them is the original and which is the copy. There is also no way to open the copy's folder. The list should be able to show which file holds each row's repair, as a column the user can show or hide, with its width kept. The row menu should say plainly what it plays and what it shows, for both the original and the copy.

Today the main window's header declares a row menu with three targets in OpenTarget: File, FixedFile and Folder. The list has a name column, a folder column and a result column. The settings interface lets the window report and restore the files panel width and each column's width, but not whether a column is shown. Nothing names the file that a run wrote or kept. Folder opens only the original's folder, so the user has to work out where the copy went.

I want a fourth column, Output, that stays hidden until the user turns it on. It gets its index from SettingsWindow::OutputColumn so the Qt and Win32 windows agree. Showing it must persist, so TFrmMain has to implement the new FilesColumnShown and SetFilesColumnShown overrides next to the width pair. A checkable ActOutputColumn goes in the Options menu and in a small PmnColumns menu on the header's context menu. Reusing the same action in both places keeps the check mark in sync. While the column is hidden its width would otherwise collapse, so I keep outputWidth_, starting at 250, to restore it when the column comes back.

For the row menu I add CopyFolder to OpenTarget and an ActShowCopyFolder action. ShowInFolder pulls out the work that opens a file's folder, so Folder and CopyFolder share it. EnableCopyCommands greys out "Play the repaired copy" and "Show the copy in its folder" unless the row has a copy. The tricky cases are a check run beside an old copy (no Output, no copy commands), a skipped rebuild whose copy already exists (Output and copy commands both present), and an in-place rewrite (Output names the original, no copy). A table-driven test should pin each of these down, and also confirm that a double click plays the copy when one exists.